The file-naming helpers have a check, CanCreateFile, that only makes an empty file and deletes it again. The real pre-recording check lives privately inside the recording session. That check reserves the output file and makes sure the disk accepts a first block of data, so a full disk or a quota stops the recording before it starts. Because this private check sits in the session, nothing tests it directly, and the shared helper does something weaker. I want one shared, tested way to reserve a new recording's file. It should leave the file in place and empty for the encoder. When the name is taken, the folder is not writable, or the disk refuses, it should leave the path untouched.

Right now CanCreateFile opens the path with WriteOnly | NewOnly, closes it and removes it. It leaves nothing behind, and it never writes a byte. Separately, RecordingSession has an anonymous-namespace reserveOutputFile. It opens the file NewOnly, writes a 16 KiB zero block, flushes, resizes to 0 and keeps the empty file. If the write, flush or resize fails, it removes the file. Start calls that helper before the capture and encoder open. So the stronger check lives in a place the unit tests can't reach, and the public helper is a weaker near-duplicate that the session doesn't use.

I'd rather not keep both. I'll move the session's body into the file-naming module and replace CanCreateFile with it, named ReserveOutputFile. Start will call the shared one. The header comment has to change too: the function now leaves an empty file on success instead of removing it. On failure the path must stay as it was. NewOnly makes the open fail when the name already exists, so an existing file is never truncated. If the write, flush or resize fails, the function removes only the file it created itself. I should probably check whether anything else still calls CanCreateFile, since its contract of leaving nothing behind is gone.

The test in the naming tests becomes reserveOutputFile. On a fresh name it should return true and leave a regular file of size 0. A second call on the same path should now fail, because the name is taken. For an existing file I'll write a few bytes first, "kept", which is 4. A refused reservation must leave it at that size, not just existing. That proves NewOnly stopped a truncation.

A path under a missing subfolder should fail and must not create the folder. The read-only folder test keeps its skip for users whose rights ignore permissions. It should also assert that no file appears inside the locked folder. I can't easily fake a full disk in a unit test, so the write-failure branch stays covered only by reading the code.